The tests for the copy pass repeat things that live elsewhere. Each file writes out its own copies of the "out of memory" and "destination paths too long" texts, some of them as raw bytes. This file also runs its own allocation-failure sweep, which overlaps the unattended-run fault-injection test. At the same time, nothing checks that a destination time differing only in its high 32 bits counts as out of date. I want each expected text defined once and shared, that time case pinned, and allocation failures covered in one place, with each run's outcome checked there.

At present the `CopyPass` fixture can do three jobs. Its `run` can arm a planned allocation failure through `failAllocationAfter`, and `TearDown` has to disarm it. `OutOfMemoryAnywhereGivesItsTextAndLeaksNothing` steps that failure point through every allocation of the pass. It checks the no-memory text and that entries before the failing one got a destination. The first test also asserts `allocationCount()` equals 5 on the up-to-date rerun, and it reads each node's `timeTo` against the file table. Meanwhile the fault-injection test drives a whole unattended run through `startCopingInConsole` with every allocation failing in turn. It keeps its own byte strings for the no-memory text and the too-long header. This file has its own `noMemory` and `tooLong` in `cp1251` form, so the same words are spelled two different ways.

I want the copy-pass file to be about behaviour: what gets copied, where it lands, and what text comes back. Allocation failure belongs with the run-level sweep, which already takes every failure point in order. So I drop the sweep and the `failAfter` parameter from `run`, and `between` becomes its second argument. `TearDown` no longer needs to reset the allocator. I also drop the allocation-count assertion and the per-node `timeTo` walk. Both pin internals rather than results. I keep only the outcome: no batch and no text on the second run. The 33000-file test also leaves this file. Its own skip note says it takes minutes under Wine. Whether a count past 16 bits is still exercised somewhere needs a look before I let it go.

The gap I want to close is the time comparison. The existing cases differ by one `TICK`, which only moves the low dword. I add a "far" file whose copy is dated exactly `1ULL << 32` ticks earlier. Its low half matches and only the high half differs, so a check of just the low halves would skip it. The test expects it to be copied and to carry `T2020` afterwards. Adding that row shifts the duplicate "missing" entry to index 6, so the tree-building guard has to follow.

For the texts, I put the too-long header and the no-memory text into the shared expected-texts header, next to `textCopyFailed` and `textNotCopied`. Both tests then use those constants. In the fault-injection test the log has CRLF line ends, but the pass's text starts and ends with "\n". So I derive its `copyNoMemory` from the shared constant: strip the two newlines and wrap the rest in "\r\n" the way the log writes it. That keeps one source for the words.

Since that test becomes the single home for allocation failures, it should also check what each run reports. The clean run is expected to be `RUN_INCOMPLETE`, because it has a rejected path and a too-long destination. Any run whose failure point falls before `runAllocations` should report `RUN_NO_BACKUP`. I assert the clean outcome with `ASSERT_EQ` so a wrong baseline stops the test before the loop.

Smaller tidying comes along. The fixture pulls in a list-checking header instead of `list_intr.h` and `sandbox.h`, and `Strings` and `sorted` probably come from there now. I need to check it provides `Sandbox` too. `SetUp` drops `initPaths`, and I must confirm the lists start usable without it. `flagged()` sums `node->len` instead of calling `strlen`, and it folds its three checks into one. The drive test builds its Z: path from `box.native`, and a namespace alias shortens the filesystem calls.